The death tracker in the play harness marks some soldier deaths as unexplained even though the cause is clear. A soldier killed by a round is not always credited to the hit when some other AI event reaches him after the hit in the same frame. A soldier killed by a fast fall is sometimes not credited to the fall because of how his ground state was sampled the frame before. These false entries make the list of unexplained deaths unreliable. Each of these deaths should be attributed to the hit or the fall that caused it.

NoteDeaths keeps a SoldierSeen snapshot per actor from the previous frame. When an actor turns dead, it calls the death a hit only if his AI's eventCount changed and lastEvent equals kHitEvent. It calls it a fall only if the previous snapshot had onGround false and fallSpeed above kFallingFast. The hit test breaks when another event is raised after the hit within the dying frame, because lastEvent then no longer names the hit. The existing comment also claims the dead AI hears nothing after the hit, which is wrong. What does hold is that a dead soldier leaves play from the next frame on, so his AI never consumes the event and eventFlags[kHitEvent] stays raised. I accept either lastEvent == kHitEvent or a nonzero eventFlags[kHitEvent], still gated on the event count having changed, so an old flag cannot stand alone. The comment on kHitEvent needs rewriting to match.

For the fall test, the onGround requirement is the weak part. The snapshot can show him already on the ground with the fall speed still above the threshold from the frame before landing. That is exactly the landing that kills. A high fallSpeed in the previous frame is enough evidence, since per the existing note the kill speed is 12 and one 0.1 s frame adds about 1, so 10 is close enough. I drop onGround from SoldierSeen entirely rather than leave it unused, and update both the push_back initializer and the end-of-loop reassignment. I could instead sample onGround at some other point, but that would need a look at when fallSpeed is reset and is more fragile.

A test should cover two cases: a soldier who takes a hit followed by another event in the same frame he dies, and a soldier who dies on landing from a fast fall. Both should produce causes and no unexplained entry. A death with no hit, non-negative health and a low fall speed should still be reported as unexplained.